Adding files with the disk-span option set fails outright: the archiver reports that writing over several volumes is not supported in this build. Users need to be able to create a spanned archive, a set of volumes no larger than the set maximum volume size and the free space on the target drive, named either name001.zip, name002.zip… or the compatible name.z01 … name.zip form. The result must read back through the existing spanned-archive support and be joinable by standard zip tools. Leftover volumes of an older, longer set under the same names must not end up mixed into the new set.

Today AddFiles checks a few things when spanning is requested, such as refusing the exe case with DS_NoExeSpan, and then unconditionally throws EZipArchiver(DS_NoSpanSupport). The zip library only knows how to write one plain archive to one file name, so nothing in the add path can produce volumes directly. Reading a set is already handled: ReadSpan joins the volumes into a temporary archive for the unzip side, and SpanVolumeNames lists the files of a set.

I want the mirror of ReadSpan. When AddDiskSpan is set, I give the library a QTemporaryFile in the temp dir, or QDir::tempPath() when none is set, as ZipFileName. I open it once so the name is reserved and close it again so the library can write there. After the library returns with successes, a new WriteSpan splits that file into volumes. The splitting itself belongs in zipcommon next to JoinVolumes, as a SplitArchive that takes the end record, a room for the first volume and one for the rest, and a callback that hands out the device for disk k. It has to rewrite disk numbers and offsets and keep headers, central records and the end record whole. If WriteSpan fails I set m_successCnt to 0 so the directory is not re-read from a set that does not exist. The temporary file removes itself when AddFiles returns, which keeps the temp dir clean.

Room is taken from QStorageInfo on the target's directory. Every path is treated as a fixed drive, so there is no prompting for disk changes. The room is free space minus KeepFreeOnAllDisks, capped by MaxVolumeSize, and the first volume also gives up KeepFreeOnDisk1. If either room is below MinFreeVolumeSize I report DS_NoDiskSpace. A zip64 archive is refused with a message because the split format here cannot carry it.

The awkward part is naming. In compatible mode the last volume is name.zip and the earlier ones are .z01, .z02…, so the name of a volume depends on the total count, and that is unknown until the split is done. Rather than write under provisional names and rename afterwards, I run SplitArchive twice. The first run goes into a counting QIODevice that discards bytes, which gives the count. Then I check for existing files under the final names and ask before overwriting, unless m_unattended is set; a No or Cancel throws DS_Canceled. The second run writes the real volumes. A new SpanVolumeName(disk, count) gives the name for either scheme.

For the real write I use QSaveFile per volume and commit the previous one when the callback asks for the next. The callback refuses a disk index beyond the counted total. If the result is an error, or the number of volumes written differs from the count, or the last commit fails, I remove the volumes already committed, since they no longer belong to any set. An older, longer set under the same names would be picked up as part of the new one. So after success I walk upward from the count, deleting existing higher-numbered names, and stop at the first gap or at the main zip name. Finally m_zipFileName becomes the last volume, so IsSpanned, GetCount and Extract work on the new set.

A test should run both naming schemes against a pre-existing nine-volume old set, with MaxVolumeSize 65536 and several entries of about 60 KiB. It should check that SuccessCnt is 6 and that ZipFileName is the last volume with the expected name. It should also check that the first volume starts with the spanning signature, that every volume is at most 65536 bytes, and that only the new volumes remain in the folder. In compatible mode, zip -s 0 joining plus unzip -t should pass. Extraction should match the sources by MD5, and the temp dir should end up empty.